When a first page is sorted on a column and ties are involved, each request repeats the collation check and an attempt to walk the column's sort index. This happens even when the rows kept from an earlier pass over that column already cover the page. Those rows exist only because the index walk had failed for this selection, so the repeated checks would fail the same way and only add cost to every page request. A page covered by the kept rows should be served straight from them, and the selection path reported should stay the same.

Today `read_first_page` starts by calling `sorts_by_bytes`, then `walk_sort_index`, and only after the walk declines does it look at `request.sheet.leading`. If `leading->cover(key, *ties, end)` holds, the ids are taken from the kept rows and the path is `first_page_leading`. Otherwise it runs `first_sorted_ids` to keep up to `min(kFirstPageRows, end + kLeadingPages * args.limit)` rows, stores them as the new `LeadingRows`, and reports `first_page_top`. So each request for a page the kept rows already cover still pays for the collation check and a full attempt at the index walk before it uses the cache.

The only writer of `leading` is the `first_page_top` branch. That branch is reached only after `sorts_by_bytes` said yes and the walk came back empty. Kept rows for a key are therefore evidence that, for this selection, the index walk could not serve the page. Running the same checks again would send the request to the same fallback, so they are wasted work. I am moving the cover test ahead of them. When it holds, I take the ids from `leading` and set the path to `first_page_leading`, which is now the default value of `path`. Only when it fails do the collation check, the walk and the pass run, in the same order as now. The index branch sets `first_page_index` and the pass sets `first_page_top`. `selection_key` and the `leading` reference move up so they are in scope for the early test.

An alternative is to keep the order and just make `walk_sort_index` cheaper. That still repeats a decision whose outcome is already known, so the reorder is the simpler fix. The declined path does not change in practice. A covered request used to need `sorts_by_bytes` to pass, and the kept rows could only exist if it had passed. The one gap is if the column's collation or indexes change while `leading` still matches the key. I need to check whether schema changes or writes clear `sheet.leading`. If they do not, this early return could serve stale rows, though the current code would already have served them whenever the walk declined.

Clamping to `leading->ids.size()` stays as it is, so a complete but short kept list still yields at most its own length. The offset trimming afterwards is untouched.

Tests should cover four things:
- A first request whose index walk declines reports `first_page_top`.
- A second request for the same selection within the covered range reports `first_page_leading` without walking the index. Counting walk calls, if the test harness allows it, would confirm this.
- A request beyond the covered range falls through to a fresh pass.
- A column whose index can serve the page still reports `first_page_index` when nothing is cached.